When a program has no data validation or no screen launcher installed, the data module says nothing. The damage check reports the data set as sound without comment. A screen start that was scheduled through the timer is dropped without a word. The operator cannot tell that anything was skipped. The program's own functions (host menu, screen launcher, data validation) also belong with the windowed program's start-up, not with the lifetime of the wizard form. When one of them is missing, the operator should get a Japanese message saying it is not yet available in this version.

Today TDM::ValidateFbDataBase returns 1 when ValidateDataHook is unset, which treats the data set as undamaged. TimerSyoriKidouTimer calls LauncherHook only if it is set. Its comment claims the launcher is always installed before any screen start is scheduled, and a console program breaks that claim. These globals are also set and cleared by the wizard form, so their lifetime depends on the form rather than on the program. I'm moving them into one program-seams record that the start-up installs. The windowed kind fills it, and the console kind probably leaves it empty. The module reads it through programSeams().

For a missing validator I still return 1. Returning 0 would mark a data set damaged without evidence, which is worse. So I keep the result and call pcShowErrorDetail with a Japanese "not available in this version" text. For a missing launcher I show the matching launcher message and then clear FSyoriID, the style and the option as before. The timer is stopped first, so no repeat fires. The gate on AKyoseiCheck and SystemDef.DataHasonCheck stays in front and still returns 1 early without any message. The texts live in an anonymous namespace next to the module.

Other callers of LauncherHook in the data-selection box move to programSeams().Launcher. Where one had no fallback, it gains a NotAvailable call. The tests need updating. The damage-check test should show that an empty seam set still returns 1 and emits exactly one message with the validation text. The timer test should schedule a screen with no launcher and wait for the launcher message, with nothing launched. The wizard test should check that the form leaves installed seams untouched. A program-parts test should check the seams that come with each program kind.